The item dialog does not fit a small screen. The colour and size pick lists each sit in their own column with a row of buttons under them. The size column carries four buttons, including the size order button, so it is wider than it needs to be and pushes the dialog out of a 1024×768 working area. The dialog should open whole on such a screen, with every button in reach, and the pick lists should still look tidy side by side.

Today a `pickList` lambda stacks each heading, its list and a row of buttons into its own `QVBoxLayout`, and the two columns go into a `QHBoxLayout`. The size column's button row holds `cmdAddSize`, `cmdChangeSize`, `cmdDeleteSize` and `cmdOrderSizes`, so that row sets the column's width. Together with the colour column, the dialog grows wider than a small screen allows. I could shrink the button texts, but that only trades width for unclear captions. A better fix is to move `cmdOrderSizes` onto the sizes' heading row: `lblSize` on the left, a stretch, then the button. The heading row has room to spare, and the order button belongs to the list as a whole anyway.

Once the headings differ, two separate columns would no longer line up: the size heading row is as tall as a button, while the colour heading is only a label. So I am replacing them with one `QGridLayout`. Row 0 holds the headings, row 1 the lists, row 2 the button rows. Both labels are aligned to the bottom so they sit level with each other, and row 1 gets the stretch so the lists take the spare height. The lambda now builds only the button rows. The sibling test code checks dialogs against a 1024×768 working area and reports any button that is clipped or off screen. That test should pin down that `ItemDialog` opens whole with all seven pick-list buttons in reach.